The scripted-run test suite does not yet cover two behaviours that players meet often: shooting a secret wall open, and dying. Today a regression in either would go unnoticed. For the secret wall, we want a test that checks the shot opens only that tile over a few frames, counts the secret as found, wakes the monster once it can see the player, and clears the wall from the grid. For death, we want a test that checks the game freezes (monsters stop and animations stop), the status line tells the player to press Escape for the menu, the death hint text appears, and Escape opens the menu at high-score entry.

The scripted-run tests already drive whole levels through the harness: they tap keys, run frames until a condition holds, and inspect the level, the statistics, recorded sounds and draw calls. The chest test ends by checking that a grid cell is free of any blocking actor, and I can use the same tools for two scenarios that nothing covers yet. One is a secret wall opened by a shot. The other is the player's death and the freeze that follows.

For the secret wall, I build a hall with a column of wall tiles at x = 10, from y = 1 up to y = 7. Only (10, 4) is Secret, and a monster stands behind it at (14, 4). God mode keeps the player alive so that only the wall is being tested. Before I shoot, the statistics should already report one secret in total, which confirms the level loader counts it. After tapping ShootKey I wait up to 300 frames for (10, 4) to become Open. I then check that the found count is 1 and that the neighbours (10, 3) and (10, 5) are still Plain, so the blast cannot spread along the wall. The monster should become active within 50 more frames, because the opening gives it a line of sight. The wall seems to explode through a short-lived blocking actor on that cell, so my last check waits up to 100 frames for the cell to have no blocking actor. That confirms the actor is removed and not left behind as an invisible obstacle.

For death, I drop the player's health to 5, give them a potion so the hint about Cure Potions applies, and put a monster two cells away. I run up to 2000 frames until the player is dead. The hurt sound should fire exactly once, with the final health value, and no duplicate should play on the killing blow. The game's timer should be paused while the state stays Playing, because the menu has not opened yet. To show the world has really stopped, I record the monster's X and its frame start time, run 100 frames, and expect both unchanged. Checking position alone would miss a case where animation keeps ticking on a paused clock.

The status bar draw call takes a uint16 cast of the health, which may be zero or clamped. I build the expected string from the player's actual health instead of hard-coding a value. The call should carry "Press ESC to open the menu." and the hint text should be drawn. Tapping Escape should open the menu, and EnterHighScore(0,0) should be called exactly once, so the score entry is not triggered twice.

Both tests use frame limits rather than exact frame counts, so small timing changes do not break them. If the current code passes without changes, these tests still lock the behaviour in place. If it fails, the failures point to a specific area: the explosion actor's cleanup, the monster's wake-up, or the pause during death.